When an import runs with goods identified by PLU code and the register holds a key or bar code longer than a PLU code may be, the goods are skipped with a warning that calls this a configuration error. The warning does not say how long a PLU code may be. For Novitus and Sharp it should end with the limit, "(limit znaków: 5)", as the refused-goods messages already do. This applies to both goods and packages. The longest allowed codes must still import, and the import must go on past the refused ones.

Today the Sharp import in importGoodsRecords takes a code of up to kLongestPluCode characters as the PLU number. A longer code gets a "W" message built from the code plus kTooLongKey, and that record is dropped. The Novitus import probably does the same with its own constant, since its existing test expects the same bare text. Meanwhile refusedGoodsText formats its own " (limit znaków: %u)" suffix inline. So one kind of refusal states the limit and the other does not, and the two sentences could drift apart in format.

I want the suffix text in one place. It goes in a small shared skeleton header, used by refusedGoodsText and by a helper that appends the limit to any message. Sharp and Novitus then pass the message and their longest PLU length to that helper. I prefer this to copying the format call into each plugin. The limit should come from the same constant that drives the length check, not a literal, so message and rule cannot disagree. The Novitus package path needs the same treatment, probably in the code that builds "opakowania".

The tests should pin the exact full text with 5 in both existing import tests. New cases should cover the boundary. 99999 (five characters) imports as KP, while 100000 is refused with the limit. For Novitus, a six-digit package key must also be refused as "opakowania". The register may list the two Novitus refusals in either order, so the test sorts the messages before comparing. The status must end as "W", not a failure.